Tag-name lookup can match names it should reject: control bytes or punctuation that are not letters seem to be treated as case variants of other characters. Lookup of a name inside a longer text may also disagree with lookup of the bare name. Only real letters should fold case, and the answer must not depend on what follows the name.

findTagRule matches a name against the rule table by prefix, ignoring letter case and keeping table order. The existing test only passes short, bare names, so it never reaches the block-at-a-time path that a long view takes. In real text the name is always followed by more bytes. My guess is that the case folding is done bitwise, probably by setting the 0x20 bit, so a non-letter like 0x1a could compare equal to ':' and '@' could compare equal to a different punctuation byte. A name such as "xsl" 0x1a "if>" would then be taken for a real rule. I still need to check the table and both lookup paths to confirm this.

The fix belongs in the comparison: fold case only for A–Z and a–z, the same way in the short path and the block path. The test should pin down that "xsl" 0x1a "if>", "xsl" 0x1a "element>" and "@>" all return -1. It should also repeat every case with the name padded by " <p>" and sixteen newlines, expecting the same index as the bare name. That way the block path gets checked against the same table as the short path.